When a notifier wakes many waiters on a Waiter, every pending completion is dispatched as a separate post to its handler's executor. On a multi-threaded pool this pulls in another worker for each record. That adds cross-thread wakeups and contention. Completions should instead run as continuations of the notifying work.

Right now PendingWaitOf::complete fetches the handler's associated executor and posts a lambda carrying the handler and the error_code. asio::post tells the executor the work is new and independent. On a thread pool this can wake an idle worker, so each completed wait may land on a different thread. When one notification completes many pending waits, that means lots of thread handoffs for what is logically a continuation of the notifier.

I'll switch to asio::defer and include its header. defer still queues the handler, so it never runs inline inside complete. That matters because complete is probably called while the Waiter's internal state or a lock is held, and running inline is why I'm not using dispatch. defer also hints that the handler continues the current work, so the notifying worker can pick it up once it finishes. The semantics stay the same: the handler still runs on its associated executor with the same ec, and ordering relative to the caller doesn't change. A test should check that handlers are not invoked before complete returns and still receive the right error code, including cancellation paths.